When several browsers drive the same running app through the web front end, their actions collide. If two people answer the same alert, the second answer lands on whatever alert comes up next, or on nothing. Keystrokes from two pages go into the same text field at once, and the text interleaves. The page also cannot show who did what. I want the first answer to a question to be the only one that counts. I want a field's keys to come from one browser at a time until its editing ends. I want the state to report how many browsers are following, the last question answered and by which page, and who is typing where. That way every viewer sees the same picture.

Today the ActionQueue in WebFrontEnd::start is built with a lambda that hands each action straight to Driver().perform. Nothing records which page sent it. The queue applies actions one at a time on the main loop, so each is consistent alone, but two browsers acting on the same alert or the same field have no notion of ownership. The state() JSON carries only the app snapshot, the sensor, the counter, the history and the page texts. A browser therefore cannot tell it is sharing the app, and cannot tell whether the answer that closed an alert was its own.

The server side now wraps each action as {"page", "action"} using the X-Kesto-Page header. answerAlert can carry an alert number, and Driver refuses the answer when that alert is no longer up. The refusal for a stale answer lives in Driver, next to the alert itself. What is left for the front end is the per-page policy. I give the queue a member, perform(envelope), that reads the page and the action. It parses the action with ActionVocabulary::read so it knows the kind and the target before anything runs. It then applies the rules and calls Driver().perform only when the rules allow. I keep the ownership here and not in Driver, because Driver has no idea of pages, and tests that drive it directly should stay page-agnostic.

For typing I keep one Typist, an outlet and a page. Before judging an action I drop the typist if its field is no longer editing, checked through a static stillTyping that looks up the control and asks the TextField whether isEditing. That way a finished edit does not block the next one. Type, deleteBackward and return count as keys. They are refused when another page holds the same outlet, and the error message tells the person to tap the field to take it. A page claims the field by beginEditing or tap, or by keys when nobody holds it. The claim is recorded only after the driver says ok and the target really is editing. A tap on some button therefore never claims anything. I keep one typist and not a map, because only the top screen has a field being edited. I am less sure about a tap while a different field is claimed. It simply replaces the claim, which matches the rule that the last page to take a field owns it.

For alerts I read the button title before performing, because the alert closes once it is answered. I take the title only when the index is within numberOfButtons. After success I store Answered with the alert number, the title and the page. A failed driver answer returns unchanged and records nothing.

state() gains "browsers" from publisher_->subscriberCount(), "answered" or null, and "typist" or null. The typist is reported only while its field is still editing, so a stale claim never shows. The header comment for the state format and the new members go with this. Tests should pin down several cases. A second answer to the same numbered alert is refused and leaves answered_ as the first. Keys from another page are refused while the field is held, then accepted after that page taps the field. A claim lapses once editing ends. A bad envelope action returns the vocabulary's error.